Many of our tests check a failure by calling `.error()` straight on a result, for example `decode_vint(cursor).error()` or `File::open(...).error().kind`. If a regression makes one of those calls succeed, the test does not fail cleanly. It reads an error that is not there, which can crash the test binary or compare garbage. These checks should fail with a readable message when a call unexpectedly succeeds. This matters in both the gtest-based reader tests and the Qt tests for chapter edits and save journals.

Today the reader tests get the error out of a failed call by chaining `.error()` onto the result: the VInt failure cases, the `Crc32::decode` size checks, the `read_body`/`read_header` end-of-file checks, and the `File::open` on a nonexistent path. The result type is probably `std::expected` or something shaped like it. In that case `.error()` on a result that holds a value is not a checked failure, so the test's behaviour is undefined instead of reported. The Qt tests do the same with `add_chapter(...).error()` and `journal->check_untouched(...).error()` inside `QCOMPARE`. The cause is that these assertions assume the failure they are testing for and have no path for the case where the call succeeds.

I want one small shared helper that takes a result and yields its error. When the result holds a value, it should produce something that makes the comparison fail visibly instead of reading an inactive member. Because gtest files and QtTest files both need it, the helper should not depend on either framework's macros. It belongs in its own header that both sides include. Whether the error types (ebml `Error`, `QString`) can be built in a neutral "no error" state, or whether the helper should report some other way, still needs a look.

The other route would be to put an `ASSERT_FALSE(result)` or `QVERIFY(!result)` before every `.error()` and keep the result in a named variable. That doubles the lines in each case and is easy to forget in new tests. Wrapping the call keeps each assertion a single expression.

Some cases need care. In the VInt tests the point is also what the cursor consumed, so the wrapped call must still evaluate `decode_vint(cursor)` exactly once. Dropping the named `v` and passing the call straight to the helper keeps that true. The `.message()` and `.kind` accesses then apply to the returned error unchanged. In `BodyPastTheEndAndHugeSizes` there is still an `r.error().available` read. It is probably already guarded by a check on `r` above it, but I should confirm that rather than assume it. The `ChildLoop` test uses `error_of(info)` on a named result, which works just as well. While I am in the journal test, I also want to tamper with both the first and the last byte left alone by the save. Each byte gets restored afterwards, with `check_untouched` passing again once it is.

For tests, every converted assertion should still pass on its current expected failure. That covers the exact messages such as "Element body over decode, ID: 0xBF", "I/O error: failed to fill whole buffer", and `Error::out_of_bounds(2, 1)`. The cursor checks (`cursor.empty()`, `remaining() == 1u`) must stay as they are. Beyond that, I want a check that handing the helper a successful result yields a plain assertion failure, not a crash.